Today a test or benchmark can only see the SQL statement texts sent to the database by attaching a log to one particular desk object. Statements sent by other logic, or through other paths, are missed. I want capturing statement texts to be a single switch on the database interface itself, so every statement sent is seen.

At present this test sets `desk.statementLog` to a local QStringList around `subSearchBook` and clears it afterwards. That ties capture to the desk. The benchmark's `measure` needs a template parameter just to reach whichever logic object holds the log. A separate `statementLog()` structure with a count and a texts pointer also exists. The database interface already counts traffic through `LIB_DB_ResetTraffic`, `LIB_DB_StatementsSent` and `LIB_DB_RoundTrips`, so the texts belong there as well. Then every caller gets the same view without knowing which object issued the statement.

So I switch this test to `LIB_DB_WatchStatements(&log)` before the search and `LIB_DB_WatchStatements(nullptr)` after it. The round-trip, lending-concurrency and benchmark code get the same swap. `measure` can drop its `Logic` template parameter. The watch must be cleared on every path, or later statements would write into a dead stack list. The test's assertions on the page size, the selected call number and the `listed` flag stay as they are. They should still hold, because only how statements are collected changes.